Number texts in parentheses such as "(12.5)" are quietly read as numbers, which may be wrong. They should be read as negative numbers only when accounting format is asked for, in the session as NumberFormat=accounting or on the command line as number_format=accounting, and fail their row otherwise. Users also want the option to round date-time fractions finer than the field keeps, instead of failing the row.

TConvertItem already answers ReplaceUnmappable by combining the global command-line flag with the session's FMisc setting. I mean to answer the two new questions the same way. RoundTime is true if either the command line or the item's misc section asks for it. NegativeInParentheses works differently because a format is a choice, not a flag. A non-empty TConvertGlobalStore::NumberFormat replaces the session's NumberFormat, and otherwise FMisc decides. With no FMisc the format is empty, which means plain. Only "accounting", compared without regard to case, gives true. The command-line processor trims the value and checks it against plain and accounting, but the session value is probably not checked the same way, so I still need to look at how it is read.

The binder will keep a flag for parentheses and build it from NegativeInParentheses(). That wiring has to be found and looked at. Tests should cover these cases: "(12.5)" fails under plain, gives -12.5 under accounting, and "(-5)" always fails. A non-empty command-line format must override the session, and an empty one must leave the session's choice in place.